On Windows, when the catalog command writes its page to standard output, every line comes out ending in CR CR LF instead of CR LF. The output has to be byte-for-byte the same as the page, with exactly one CR per line on Windows, just as on other platforms. That way piped or redirected output stays clean.

In RunCatalogCommand, when toStandardOutput is set, pageSink hands each page to WriteStream on out, which is probably bound to std::cout. The page's lines already end in CR LF. On Windows the C runtime opens stdout in text mode, so each LF written becomes CR LF, and every line gets a doubled CR. Stripping the CRs from the page before writing is possible, but that would make the stdout path produce different content from the file path, and it would rely on text-mode translation. Switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY) makes the bytes pass through unchanged, so that is what I'll do.

Before changing the mode I call std::fflush(stdout), so nothing already buffered in text mode gets mixed up across the switch. That means progress or earlier messages, if any went to stdout. The code goes under _WIN32 together with the fcntl.h and io.h includes, and I add cstdio. A test should capture stdout on Windows and check that each line ends in a single CR LF and matches the page exactly.